When a flood of MIDI input arrives while the MIDI input log is showing, every message costs its own insertion into the log edit, along with trimming and layout. This makes the view slow to keep up. Logging should stay responsive under heavy input. Lines must still be trimmed by the same rule and must appear in the same order. Saving the log, switching views and reading the log text must always see every line that was logged.

Today, with the log shown, AppendDumpLine calls TrimLog and then removes the oldest blocks until the new line fits under kLogEditLimit. It then turns undo off and inserts the line at the edit's cursor. All of that happens once per message. I want to queue the lines in edit form, in a QStringList held by the view with the oldest line first. A single queued call per turn of the event loop then inserts them together. A boolean flag stops a second call from being queued. A timer would add latency for nothing. Deferring to the event loop batches exactly what arrived in one burst.

The catch is that everything that reads or replaces the edit has to flush first. That covers SaveLogText, the three view switches and CurrentLogText. CurrentLogText is const, so it needs a cast. SetLogText and OnInitialUpdate must instead drop the pending lines. Existing tests that read the edit right after appending will need an explicit FlushLog. A test should pin down that a batch is trimmed just as single lines are. The benchmark can measure batch sizes of 1, 10 and 100.